A few test sources in the calendar area are not laid out the way the project's formatter would lay them out. One is the calendar provenance test, with its long concatenated JSON expectation and its table of bad records; another is the canonical master and import test. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which muddies later reviews and can trip a format check. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what the tests assert or how they behave.

The provenance round-trip test builds its expected JSON as one long expression. String literals are joined by adjacent-literal concatenation, with std::string(64, 'a') and std::string(64, 'b') spliced in with + for the two sha256 fields. Today every literal sits at the same indent as the opening one, and the operands of + share a line with the literals around them. In the invalid-record table, the "repeated key" entry is one line that runs past the column limit the rest of the file keeps to. Neither layout is what the formatter emits, so reformatting the file shows diffs that have nothing to do with the tests' logic.

The fix is to apply the formatter's layout by hand, or simply run it, and not to restructure the code. I could rewrite the expected document as a raw string literal or build it from a helper, which would read more cleanly. But that changes the test's text and risks a subtle difference in the bytes being compared, such as the escapes in the URL or the trailing newlines. Keeping the exact literals and only re-indenting them makes sure the expected string is byte-for-byte what it was. The formatter breaks around each + operand and indents the rest of the continued expression one level deeper. For the table entry, it moves the replace(...) call onto its own line after the label.

The edge to watch is adjacent-literal concatenation. Moving line breaks between literals does not change the joined string, and no literal may be split or have its contents touched. The two splices must keep the same operator order, so the std::string temporaries still sit between the same literals. The companion canonical-master and import test gets the same treatment: the row helper's fmt::format call, the long text expression with its trailing comments, the figures table, and the UTF-16 literal. Comments must stay in the same order there, though the formatter moves the "same id once trimmed" comment onto the line with the "," that follows row(" a ", ...).

No new test is needed. The existing assertions are the check. The write-then-compare against the expected text, EXPECT_EQ(read_calendar_provenance(dir.path()), p), and every bad case still reading as none should all pass unchanged. A format check run over these files should then report nothing.